Today a run only asks a step again when its reply is lost. A reply that arrives but is damaged (a field out of range, say), or a set command that the module answers with "ERR", ends the run on the first try, even though a second try usually succeeds. A clean refusal, such as a Modbus exception, is a real answer and should still end the run at once. Make these cases retry within the run's allowed retries, and make every retry visible on the run and on the link, with its attempt count and reason, so users can see what happened.

The runner already asks again when a reply is lost and the run allows retries. That is what the existing lost-reply test covers. A reply that does arrive is judged once. If it is wrong for any reason, the step probably fails and the run ends with a "reply to <step> wrong: …" reason. That is too blunt. A frame like "QX#BA2:71,…#" that fails validation because the baud-rate field reads 7 is most likely line damage. A "QQS#MD:ERR#" to a set command is often a module that was busy for a moment. Both usually go through on a second try. A Modbus exception such as 02 Illegal data address is different: the device understood the request and gave a definite refusal. Asking again only wastes time and hides the real answer.

So the decision has to depend on what kind of wrong reply arrived, not just on whether the reply was wrong. One alternative is to retry every wrong reply, the same way lost replies are handled. That is simpler, but it turns a clean exception into three identical failures and delays the error. The other alternative is to leave set refusals alone and let callers repeat the step. That pushes retry bookkeeping onto every caller. I want the classification inside the reply check. Damaged frames and set "ERR" replies count as worth another try, clean exceptions do not, and all of it stays within the same retry budget the run already has.

Retries also need to be observable. Each retry is reported on the run with the step index, the attempt number, the total tries and the reason. It is reported on the link as well, carrying the exchange record of the request, so a log or monitor can show it without holding the run. With retries set to 2 there are three tries, and the first retry reports as attempt 2 of 3. The reason text should be the same validation message the final failure would carry, minus the "reply to <step>" prefix. A step that is refused on all three tries produces two retry reports and then fails with the last reason. A step that succeeds on its second try reports one retry, finishes, and exposes the good reply as its last reply. A clean exception reports no retries at all.

I still need to check where the reply check decides between done, failed and lost. The new kind of outcome has to pass through that same path, so that the attempt counter and the timeout reset behave exactly as they do for a lost reply. Both retry signals need to be emitted from that one place, so the run and the link can never disagree.

The test should be table-driven and use one step per case over a pty. It covers a damaged reply followed by a good one, a set refused on every try, a set refused once and then accepted, and a clean exception. For each case it checks the frame written on every try, the final state and reason, and the exact list of retry messages from both the run and the link, which must match each other. When the run finishes, it also checks that the last reply is the good one.